Cube edges in the 3D view come out jagged because frames are drawn without any antialiasing. On graphics cards, frames should be multisampled and resolved. Software rasterizers should keep today's speed unless this is explicitly requested, so the tests can still cover that path.

Today this file holds the shared GL globals, GLAlive and Anisotropy, along with deleters for buffers, vertex arrays, textures and programs. Those deleters are wrapped by the GLName template. Init already sniffs the renderer name for llvmpipe, softpipe and swrast, but it uses that only to turn off anisotropy. Drawing goes straight to the window's framebuffer. To get smooth edges I want an offscreen 4x multisampled framebuffer, with color and depth renderbuffers, that gets blitted to the back buffer at the end of the frame. It needs to be owned the same RAII way as the other GL names, so I add DeleteFramebuffer and DeleteRenderbuffer and the Framebuffer and Renderbuffer aliases.

I also define Multisample and MultisampleOnSoftware here. MultisampleOnSoftware defaults to false so software stays fast. Init sets Multisample from the software check. A test build can flip MultisampleOnSoftware in a global environment so every test goes through the blit path.

Frame capture in the tests has to resolve a still-multisampled read framebuffer before glReadPixels. A test should check that GL_SAMPLE_BUFFERS matches the expectation for the build. Separately, if GL_MAX_SAMPLES is below 2 or the framebuffer turns out incomplete, drawing must fall back to the window's own framebuffer.